When several desks are counted into one report, each desk's log is read and counted, and only then is that desk added to the overall totals, before the next log is started. The pooling step does nothing while a log is being read, and reading does nothing while a desk is being pooled, so a multi-desk report takes about as long as both steps added together. I want the pooling of one desk to overlap with reading the next desk's log. The totals and the early stop on a desk that fails to count must stay as they are today.

Today FunContarMesas walks the requested desks in order. For each one it builds an Informe, points esperasPorDia at a single shared map, runs FunContarMesa, returns 1 on failure, and otherwise calls FunSumarMesa to fold the desk into informe and esperasTodas. Only after that does it push the desk into mesas. Folding means merging distributions, which probably costs a fair amount, so that time adds straight onto the reading time. The sensible split is one pooling thread fed one desk at a time: while it folds desk i, the main thread reads desk i+1. A general pool of workers would need locking around the shared totals, and nothing suggests that more than one folder is worth it. A single slot guarded by a mutex and condition variable is enough. The caller waits until the slot is empty, hands over the desk, and the thread does the folding outside the lock.

The slot can only hold one desk, and that shapes the rest. A desk handed over must not move, so mesas has to be reserved up front and the desk built in place with emplace_back rather than moved in afterwards. The per-day waits also can't share one map any more: desk i+1 is read into esperasMesa while desk i's waits are still being folded. Two maps alternating on i % 2 work, because handing over desk i+1 waits until desk i is pooled. That frees desk i's map just before desk i+2 uses it. On a counting failure I still have to finish the thread before returning. The loop therefore stops on a nonzero status, terminates the pooling thread, and then returns that status instead of a hard-coded 1. FunCompletarTodas runs only on success.

The thread also has to hang around between desks. In the loop it sleeps until either a desk arrives or terminar is set. When terminating, it first waits for the slot to drain so that no handed-over desk is lost, then joins the thread.

The distribution code keeps statics as scratch space: the count array, the bitmap, and the fold vectors. With folding on one thread and counting on another, those now race, so they must become thread_local. The large count array should be allocated per thread with calloc and freed when the thread exits. A test should check that a multi-desk report gives totals identical to the sequential version, including the percentiles, and that a failing desk partway through still returns its error without hanging.